When a pooled reader process ends on its own between questions, the next file handed to it fails with an "exited" error, even though that file did nothing wrong. That file should still be read by a fresh reader. A test build also needs a way to make this happen on demand, so the case can be tested.

The reader's main loop now answers one question after another until the channel closes. In test builds, PlantedFault can make it crash or hang based on the file name, but nothing can make it end cleanly right after sending an answer. That is what a reader killed between questions looks like to the parent. Exchange takes an idle reader from the pool and, if the send or receive fails, reports the reader's exit as the current file's fault. So I need a third planted fault: a name containing "reader-quit" sets QuitAfterAnswer, and the loop returns 0 once the answer is sent.

On the parent side, a status-0 exit that is not from a signal can only happen between questions. Exchange retries exactly once with a new reader and the same deadline. Timeouts and second failures still throw. The test should read a reader-quit photo, then read a normal photo, and expect the correct date from both.